The reservation kill test proves that returning a disc and lending one hold or pass on reservations correctly when the process dies mid-action. Exchanging a film out for another is not covered, so nobody knows whether an exchange that brings back a reserved disc leaves the reservations in the right state. Add that case.

Today the Exchange helper is local to this test file. It fills the old and new film fields of CExchangeDlg, clicks OK and reports whether the dialog closed with IDOK. Only the tests in this file can reach it. The reservation kill child drives its actions through the ReserveDesk helpers in the shared desk header, which already holds Lend and the return helper. So the exchange case cannot call it from there. I'll move Exchange into that header as an inline function beside Lend, along with the CExchangeDlg and ui_CExchangeDlg includes. I'll drop it and those includes here. Making a second copy would let the two drift apart.

The kill test then gains an "exchange" row. It should expect the same states as return: 已留片,等待,等待. The returned V1 is held for C2 and the others keep waiting. The child treats exchange like return: V1 starts out to C1 rather than held. It needs a free 无间道 disc D1 to swap in, which the shop setup probably must insert. I should also check whether the remaining tests in this file still compile without the exchange includes.